Polling many modules is slower and heavier than it should be. A receive on a UDP or IPX device ignores the wait it is given and returns at once, so callers have to poll for replies themselves. There is no lasting way to wait on many devices at once: each wait rebuilds its handle list, and a socket that is ready but not yet read ends every wait. A broadcast query to about a thousand modules can overflow the socket's receive queue. Even a zero-timeout wait spins briefly before returning. All of this should work on both Windows and POSIX.

In this Windows platform file, the spin that comes before a sleep is a compile-time constant, ZEB_SPIN_BEFORE_SLEEP_US, which defaults to 50. wait_readable spins in a do-while until that budget is used up. Because the loop body runs before the condition is checked, even a call with timeout_ms of 0 keeps polling for up to the whole budget before it returns. The POSIX file has its own copy of the same constant. I will move both platforms to one shared spin_budget_us(), remove the per-file macro, and check timeout_ms > 0 first so that a zero wait makes only one check.

The receive path is the main gap. receive_socket in the device layer takes a wait argument and drops it, then calls socket_receive, which never blocks. I am adding socket_receive_wait to the platform interface. It receives once, keeps retrying while the spin budget lasts, then works out the milliseconds already spent and sleeps in WSAPoll on that one socket for the rest of the timeout. If the poll reports the socket readable, it makes one last receive; otherwise it returns WSAEWOULDBLOCK. Each spin step is a real receive, not a readiness check, so a datagram that arrives during the spin is taken right away. A timeout of 0 keeps the old non-blocking behaviour, and the remaining time is capped at INT32_MAX before it is passed as an INT.

To wait on many devices I want a readiness set that lasts across waits. On POSIX I can build it on epoll with EPOLLONESHOT. Windows has no one-shot mode, so I copy it with WSAPoll. The armed sockets sit at the front of the array, and only that first part is passed to WSAPoll. When a socket is reported ready, it is swapped past the armed boundary so it rests until ready_set_arm moves it back. I considered calling wait_readable again for each wait, but that rebuilds the list every time. Worse, a socket that is readable and not yet drained would end every wait at once. WSAPoll cannot watch serial ports, so I check them with port_has_bytes between sleeps no longer than kSerialPollMs, while sockets still wake the wait immediately. If WSAPoll fails, for example because a socket was closed during the wait, I report armed sockets as ready, up to the capacity, so the caller's receive runs into the real error. Once a port is found ready, the socket poll for that round is made with a zero wait.

Edge cases. Adding a handle that is already in the set returns WSAEINVAL, and arming an unknown handle returns WSAENOTSOCK. A capacity of 0 returns 0 at once. With no armed sockets the wait just sleeps. Opening a set reuses one kept for the current thread, so after the first set a thread allocates nothing. If the push_back in close throws, the set is simply freed. ready_set_add can allocate, so it catches exceptions and returns ERROR_NOT_ENOUGH_MEMORY. The g_ports lookup inside add probably needs a look to check how g_ports is guarded.

Other pieces have to change together. The Platform interface gains these methods plus socket_set_receive_buffer, which on Windows sets SO_RCVBUF. The device layer asks for kBroadcastReceiveBuffer on broadcast sockets, so that a thousand answers to one query fit in the queue, though the system may grant less. The device layer also gains a ReadySet wrapper that falls back to a plain sleep when no set could be opened. The POSIX platform needs the epoll version, and the simulated network needs versions of all of these as well.

Tests against SimNetwork should check the following. A broadcast socket records the requested buffer size. receive_calls shows that a wait spins and then sleeps instead of failing at once. A ready set reports a handle once and then not again until it is re-armed. ready_set_sleeps counts the waits that actually slept. ready_sets_open goes back to zero after every set is closed. A zero timeout must return without sleeping.